The SVG cut-plan drawing can clip content. It sizes its view from the page, the shown area, the inner box and the frame marks only. Frame outlines, cut lines, or finding locations that lie beyond these are drawn partly or wholly off the canvas. The drawing should always take in everything it depicts, so a misplaced cut or a problem location stays visible.

Today CutPlanSvg starts the extent as the union of plan.shown and plan.media. It grows that by a 5 mm box around each frame mark, adds plan.inner if present, then pads by 10 on every side. The frame shapes, the cut line subpaths, and the places attached to findings never enter the extent. Any of these that fall outside the page get cut off, and those are exactly the cases a reviewer most needs to see. The comment already claims the frame is shown wherever it lies, but only the marks are counted.

I'll add a small lambda, around, that unions a box of radius r centred on a point into extent, and use it for every point source. Marks and finding places keep a radius of 5 so their symbols fit. Shape vertices and cut-line points use 0, since those are drawn as lines. The final 10 padding and the lineHeight derived from extent.width() stay after this, so the text size scales with the larger drawing. A test should put a cut line and a finding place off the page and check that the viewBox contains them.